The plist-backed preferences store does its own file access instead of going through the platform's storage, the same storage the rest of the Linux platform uses. The generic file helper it relies on is being retired, and storage failures should carry the system's error code, not only a sentence. The store should receive the storage it writes through, so that it behaves exactly like the rest of the platform. Its existing guarantees must hold and stay covered by its tests: whole-file saves, corrupt files kept aside, unreadable or unmovable files never overwritten, and failures that name the path.

Today the preferences store tests build `PlistPreferencesStore` from a path alone, so the store probably creates its own file helper internally. To check what ended up on disk, the tests build a `FileManager` rooted at the temporary directory just to call `readFile` on it. That helper is becoming the Linux-specific storage class. Reading a whole file becomes a static `readWholeFile`, and failures now carry an errno-style code: `EISDIR` for a directory in the way, `ENOENT` when the file or the thing to keep aside is missing. The store should not stay on a private path of its own. It should write through the same storage object the platform hands it.

So the store's constructor takes the storage by reference as its first argument, ahead of the file path, and every construction in these tests has to follow. I considered a fake storage, but these tests exist to pin down real filesystem behaviour. They strip write permission from the directory, put a directory where the temporary file would go, drop corrupt bytes into the file, and list what is left in the folder. Only the real storage reproduces that, so I use it, as the platform does.

For the instance I use one file-scope `LinuxStorage` with a documents directory of "/nonexistent", the same choice the storage's own fixture makes. The store is always given a full path inside a temporary directory, so the documents directory should never be consulted. A bogus value would also make any accidental use of it fail loudly rather than touch real data. Every store in the file, including the temporaries built inline for the blocked save and the reload, only borrows that object, so it outlives all of them.

Checking the results needs no storage instance at all. The static `LinuxStorage::readWholeFile` reads back the saved XML, the kept-aside corrupt copy, and the file that could not be moved. That drops the pointless construction of a helper rooted at the test directory. The include moves from the generic header to the Linux storage header, and the long reload assertion at the end has to wrap.

Elsewhere, the store's header and implementation need the new constructor, and whatever builds the store on Linux has to pass the platform's storage. That wiring still needs a look. The bundle code and the storage tests are already moving to the new class.

The tests should keep the same contract, now through the injected storage. A save loads back identically in a fresh store, leaves only preferences.plist in the folder, and that file starts with "<?xml". A corrupt file comes back empty and is moved to a single file whose name begins with "preferences.plist.corrupt-" and whose contents are unchanged. It logs exactly one line naming both the original path and the kept-aside name. When the directory is read-only the load comes back empty, the save fails, the file still reads "corrupt", and there is one log line. An unreadable file produces one log line naming it and is never saved over. A save blocked by a directory fails with a reason that contains the blocked path, and the earlier file still loads as theme 1.